Messages that should merge into one sometimes get filed twice. The message book tells messages apart by the addresses of their texts, and an empty ID or hazard class is not guaranteed to have the same address everywhere it is written. The segregation check also posts many findings whose texts are already interned, and each one costs more than it needs to. Empty texts should always compare equal, and posting already-interned findings should be cheaper.

Today `MessageBook::Post` copies the whole `MessageSubject` and interns the four texts unless `interned` is set. It then builds a `Key` whose text fields are compared as pointers. The subject's defaults are `""` literals written in this header, and `InternText` returns its own `""`. The language does not promise that separate string literals share one address, so a subject marked `interned` with a defaulted empty class may not match a key built from `InternText("")`. I will add one `inline const char *const kNoText` as the single empty text. The subject defaults will use it, `InternText` will return it for null or empty input, and callers that fill in empty texts themselves can use it too. Interning every text again in `Post` would also fix the mismatch, but it adds a lookup on the hot path.

For speed I will declare `PostInterned(code, id1, id2, class1, class2, facts)`. It takes the texts and a `Facts` directly, so the segregation path does not build and copy a subject. `Post` will forward to it, interning first unless `interned` is set. Like Post, it reads no vehicle. `AddSegregationMessage` should switch to it and start its empty texts at `kNoText`. Tests should check that `InternText("")` and `InternText(nullptr)` both equal `kNoText`. They should also check that a message posted through `Post` with empty defaults and the same message posted through `PostInterned` end up as one entry.